When a Firebird backup run hits its time limit in the middle of copying the ZIP to the destination, the log says only that the copy could not be made. It never says why. The log should also record the copy failure and its cause, such as the cancellation, so an operator can see that the time limit cut the copy short and not a disk or permission problem.

Today the time-limit test expects the last four log lines to be the "Copying ORV3BAK.ZIP to …" line, the "### Could not copy … " line, the Buckslip completion message and the abnormal-termination line. Nothing between the copy starting and the failure says why it failed. When the watchdog cancels the run, the copy routine probably gets an operation-canceled error and quietly turns it into a plain false. The reason is lost before the caller writes its generic message.

I want the copy path to log the underlying error as "### Copy failed: <message>." before the caller's existing "Could not copy" line. I am keeping the caller's line as it is rather than folding the reason into it, so other failure paths keep their wording. The test should expect five trailing lines, with "### Copy failed: Operation canceled." second. That text depends on the platform's error message for cancellation, which I should check. The test should still require that FailureFlag is set and that the destination folder ends up empty. Other tests that check copy-failure logs probably need the same extra line.